The file-operations helper keeps plain pointers to its error window and its "save to" window, but both are children of the results window. If the results window is destroyed first, the helper's destructor deletes them a second time. Teardown in either order must be clean.

Today TFileOperations holds m_formError and m_formSaveTo as raw pointers and deletes them in its destructor. Both forms are parented to the results window, so Qt deletes them when that window dies. Any owner that destroys the results window before the helper leaves these pointers dangling, and the helper's destructor then double-frees them. The main window now owns a TFileOperations and resets it before it deletes m_resultsWindow, so that path is safe. I still do not want correctness to depend on that order.

QPointer fixes this at the field itself. It nulls itself when Qt deletes the child, and deleting null does nothing, so the destructor only needs to call delete on data(). Reordering every owner would not guard against the next one. QPointer needs the complete types, so the forward declarations of TformError and TformSaveTo give way to their headers. A test should destroy the results window before the helper and check that nothing crashes.